On the login card, the line under the service combo that gives the number of saved database connections gets cut off or spills past the card when the text is long. This happens most with the "no saved connection" hint that points to the settings. The whole message should wrap and stay readable inside the card, and the fields below should stay close to it.

Right now LoadSavedConnections writes straight into LoginCard().LabelLoginDbCount with setText. It uses either the count text or the long "Keine gespeicherte Verbindung - siehe Einstellungen > Datenbank" hint. The label doesn't wrap, so the hint can run wider than the card. Turning on word wrap alone probably isn't enough. The card is centred and only knows its preferred size, and that size doesn't account for wrapping, so the label's height comes out wrong. The error box already deals with this by measuring at the card's inner width.

So I'll have the card own this with a SetDbCount method. It sets the text, measures it with TextWordWrap at the card width minus the layout's left and right margins, and fixes the label height to match. Both branches here then call that method instead of touching the label directly. Tests should check that the label's right edge stays within the card less its margin. They should also check that its height covers heightForWidth, and that the gap to the user fields is at least 30 and at most 40.